Converting platform UTF-16 text to UTF-8 is fast only when a receipt is pure ASCII. Receipts are mostly Cyrillic mixed with ASCII, so for them the conversion drops back to handling one unit at a time. I want Cyrillic-heavy text to convert in eight-unit blocks as well. The output must stay byte-for-byte what unit-at-a-time conversion gives. That includes surrogate pairs, lone surrogates turned into U+FFFD, and the boundaries at 0x7F/0x80 and 0x7FF/0x800, wherever they fall relative to a block's edge.

Right now the UTF-16 walker checks eight units at a time. AsciiBlock ORs two 64-bit words and masks with 0xFF80 per lane. If the whole block is below 0x80, it is passed to the ascii callback. Otherwise a single unit is decoded: a high surrogate followed by a low one becomes a pair, and any other surrogate gives kReplacement. For Cyrillic that means nearly every block fails the check and the loop crawls unit by unit, which is the common case for our receipts.

I mean to sort each block into three kinds: all ASCII, all below 0x800 (one or two bytes per unit), or anything else. For the middle kind I also need a count of the two-byte units, so the output size is known up front. With SSE2, a saturating subtract against 0x7F or 0x7FF and a compare to zero gives both answers from one load. Without it, a plain loop over the eight units does the same job. Surrogates are at or above 0x800, so any block holding one falls to the per-unit path. Surrogate decoding moves into a NextCodePoint helper that returns the code point and advances the index. It replaces the callback-style EachCodePoint, so its callers probably need reworking and still need a look.

The risk sits at the edges: a pair split across a block boundary, a lone surrogate right at the end, and values exactly at 0x7F, 0x80, 0x7FF and 0x800. The test should build many pseudo-random strings of 0 to 39 pieces of every width, including lone surrogates. Each string is compared against UTF-8 assembled piece by piece. A lone low surrogate is skipped when it directly follows a lone high one, because the two would pair.